The simulator's fault injection is too coarse. A fault is named only as "board:fault", and it starts from the first report. There is also no way to model a board that answers correctly but late. To test timeouts and recovery partway through a run, users need two things. One is to delay a fault until a board has answered some number of reports ("reglink:no-reply@5"). The other is to name a slow-reply fault with an optional delay in milliseconds ("reglink:slow-reply:500").

Today SimFaultChoice holds only a board and a fault. ParseSimFault splits the text on the first colon and matches both halves against the name tables. The bench code rebuilds the text for the simulation by joining the two names, so any extra detail would be lost on the way. I am adding a SlowReply fault and two fields to the choice. The first, an optional afterReports, is left empty to mean "from the first report" and, for an unplug, "after the first". The second, delayMs, is used only by slow replies. I keep the delay as a field rather than encoding it in the enum, because it is a quantity and not a kind of fault. A default delay constant of 2000 ms sits between the register link's timeout and the interface board's. Then a bare "slow-reply" trips one board and not the other.

Because the bench passes the fault on as text, I want a SimFaultText that ParseSimFault reads back to the same choice. I also want callers to stop concatenating the names themselves. Tests should pin that round trip, including the "@0" form. They should check that a delay is rejected on any fault other than slow-reply. They should also check that non-digit or over-range numbers fail to parse, and that the usage list includes the new name.